The audio source test file carries its own private copy of the helpers that generate a sine tone and encode it into 40 ms Opus packets. Other audio tests probably need the same packets, and a copy in each file will drift. The file's formatting also differs from the rest of the audio code, which is being brought into one consistent style. The test should draw its packets from a helper that all audio tests can share, and its layout should match the project formatter. Test behaviour must not change.

The test file defines two helpers in its anonymous namespace. Tone fills a vector of int16_t with amp times the sine of 2·π·hz·(i+offset)/rate. Packets builds an Opus encoder from HX_AudioCodecFactory and expects Init(rate) to return 0. It then encodes count frames of rate/25 samples each, passing f·samples as the offset so the tone stays continuous across packets. Each frame goes into a 4000-byte buffer, Convert's result is expected to be positive, and the buffer is trimmed to that length. None of this is specific to the source tests. Encoding real packets is exactly what any decoder-facing test needs, so I want it in one place.

I plan to move these helpers into a shared audio test support header under core/media/audio, in an hx_audio_test namespace. This file then includes that header and pulls in Packets with a using-declaration, so existing call sites that use Packets(rate, count, amp, hz) compile unchanged. The shared version has to keep the same defaults (hz of 440), the 40 ms framing and the EXPECT checks, because the fixture's kFrameBytes of 1280 assumes 40 ms at 16 kHz. Probably no test calls Tone directly, so it does not need re-exporting. Because the helpers use gtest macros, the header has to live with test-only code and must not be linked into production targets. I still need to check the build rules for that.

While I am here, I reformat the Case table in InitRefusesUnusableFormats to the formatter's layout, matching the same reflow elsewhere in the audio code. This is purely cosmetic. The verification is that the suite still passes unchanged, with identical packets generated.